Reading a save file can bound element counts against the wrong position. Calls such as CountThatFits(save, pos, ReadInt(save, pos), n) let the compiler take pos either before or after the count is read, because argument evaluation order is unspecified. The trailer, religion and belief counts here, and similar spots elsewhere, should always be bounded from the position just after the count, whatever the compiler does.

In SkipTrailer, ReadReligionRecord and ReadReligions, each count is read and bounded in one expression. pos goes by value to CountThatFits, and ReadInt(save, pos) advances pos in the same argument list. C++ leaves the order of those arguments unspecified. So the room check may start 4 bytes early, and a count could be allowed to run past the data. Which position is used depends on the compiler. The intent is clearly "after the count", because the items start there. The same pattern appears in several other readers, so I want one small helper in the shared header that reads the count into a named local and then calls CountThatFits.

I could inline a local at every call site, as the BoundedCount sites do, but a helper keeps the CountThatFits callers to one short line and makes the pattern hard to reintroduce. The item sizes stay the same: 4 for trailer entries and beliefs, and record_bytes for religions. The loops and their pos < save.DataLength guards are also unchanged. A test should build an image whose count fits only if room is measured from before the count, and check that the count is clamped to what fits after it.